Scanning large sources for functions and their callees takes more time than it should. The per-line work does a lot it could skip. Callee lookups build a whole std::string for every candidate name, even when the name has already been seen. Wildcard function patterns are probably prepared again on every match. Scans should get faster with no change to their results: the same functions, the same callees in the same order, and the same comment stripping, including Shift-JIS double-byte text.

The per-candidate states CScanState and RoutineScanState keep their callee names in a plain std::unordered_set<std::string>. Checking a name held as a std::string_view first needs a std::string to be built. The emplace(name).second idiom also allocates a node before it finds out the name was already there. A transparent-hash NameSet already exists in this header, declared after CScanState. I move it above CScanState so that both states can use it for callees. Then addParenthesisCallees and addCallee can call find(name) with a view and only emplace a name that is new. The signatures of addParenthesisCallees and addCalleeNames, along with the tests that pass a seen set, have to switch to NameSet.

For patterns, FunctionPattern gets a mutable shared_ptr<const WildcardPattern>, forward-declared here. The pattern is compiled on its first match and kept while the command runs. I make it mutable because matching probably goes through const FunctionPatternList references. I use shared_ptr so that copying a FunctionPattern still works. Whatever code does the matching still needs a look, to see that it fills the cache and never reads a stale pattern after the text changes.

There are smaller per-line savings in the scanners too. Clearing a set only when it isn't empty avoids sweeping its buckets. A memchr-style early return covers lines with no braces or no parenthesis. A byte-table ByteSet replaces find_first_of, and cStripLine is rewritten to copy plain text in runs. Tests should pin down the cases that are easy to break. A second byte "*" inside a comment must not close it. Several comments can appear on one line. A lead byte at the end of a line is kept, and a lone trailing "/" stays as text.